While the game is playing, C and M now act at once on every press. They should instead take effect as kept choices only when the game next stands still. The latched-key test must still show that each press acts exactly once.

The latched-key test walks a table of rows. Each row may start play (Space at 0.5 s) and may pause (P at 1 s). It holds the row's key from 0.2 s (0.8 s with a pause) to 2.0 s and taps it once at 3.0 before Escape at 5.5, and checks the count in `acts`. Once C and M made in play are only kept when the game next stands still, the play rows without a pause give those presses no standstill before Escape. The kept choices would then probably not match the expected `acts`, or the two presses might merge into one.

I would rather keep the table's counts and make the script give the game a standstill: tap P at 3.8 and again at 4.2, which pauses and resumes before Escape. I do this only for rows with `play` and without `pause`, and not when the key is P itself, since P would then add acts of its own. Rows with `pause` already stand still from the P at 1 s. I also note on `acts` that C and M are counted by the choices kept, and the test should pin that.